The monitor page can only reach a module over a local serial port (a COM number plus baud rate, data bits, parity and stop bits). Many sites put the RS485 bus behind a Modbus TCP gateway, so today a technician has to be on the wire to poll, search or verify. The page should let the user choose between the serial port and a gateway address, and remember that choice with the other connection settings. Polling, module search and verification should then run through the gateway. Errors and "line busy" messages should name the gateway instead of a COM port, and polling should stop cleanly with a reason when the gateway can't be reached.

Today the monitor page builds everything around a COM number. ConfigureConnection sets the port from udComPort and the line settings from the four combos. StartPolling opens mbConn and, on failure, reports PortOpenFailureText for that port. FLine.Take records the port name so LineUse can refuse a second job. Modbus() and ShowModbus save and restore address, port and line settings, with no idea of any other way to reach the module. The shared LineUse exposes only PortName, so the search and verification runs started from elsewhere also assume a serial port.

I want one place on the page that owns the choice "serial or gateway" together with the gateway text, and that can say whether its current contents make a usable link. A LinkField helper in the Modbus group fits this. Its Link() returns an optional ModuleLink, empty when the gateway field holds nothing valid, and Problem() gives the reason. I keep pointers to its combo, edit and in-use label in the page's public members, like the other widgets, and lay them out in the grid. The in-use label shares the cell of lblComPortDevice. ShowLinkChoice disables the COM port controls and line combos when a gateway is chosen, because rates and framing belong to the gateway then, and it hides the device label.

I could have added a separate TCP connection object and switched between two pollers. But mbConn presumably already knows how to speak over a link via an ApplyLink helper, so ConfigureConnection just applies FLink->Link().value_or(ModuleLink{}) after setting the port, and the rest of the flow stays the same. I also expose Link on LineUse next to PortName, so ScanRun and VerifyRun read the same choice without reaching into the page's widgets.

Edge cases: StartPolling checks the link before touching the connection and shows Problem() if it is empty. On an open failure I pick LostGatewayText or PortOpenFailureText according to link->Tcp(), using the connection's LastError either way. FLine.Take records the gateway instead of the port, and LineUse now words its refusal as "tramite il gateway" when the held name does not start with "COM". A gateway that is never reached needs to end polling rather than retry forever. So the poller gets an OnUnreachable callback that logs the line and calls a new PollingEnded. I split that out of StopPolling so both paths reset recording, re-enable the group and clear FRunning the same way. The callback goes through RunGuarded like OnReply. A gateway lost after contact is left to retry, as a vanished adapter is.

Elsewhere, Modbus() must carry FLink->Index() and GatewayText(), and ShowModbus must restore them through FLink->Show, so ModbusSettings gains those two fields. ScanRun refuses to begin without a valid link. In gateway mode it tries addresses only, logs with the link in SearchScope, and fills just the address from a found station. The scan setup dialog greys out rate, parity and stop-bit choices. VerifyRun logs why it did not start when the gateway address is invalid.

Tests should pin down a few things. Saving and loading settings round-trips the link choice and gateway text. Starting polling with an empty or bad gateway shows the problem and leaves the page idle. An unreachable gateway ends polling with the group re-enabled and FRunning false. The busy refusal names the gateway rather than a port. A gateway scan tries one settings entry across the chosen address range.